When a test case expects a final tape and the run halts with a tape that differs only in how the characters are split into cells (for example "11" against "1 1"), the check report shows two lines that look almost identical. Users cannot see why the case failed. The report should explain that the cell division is what differs.

Today CheckReport prints, for a failing case, the expected result, the short form of what it got with the step count, and a "motivo" line when ReasonShort has something to say. If the expected tape and the obtained tape carry the same characters but a cell boundary differs, the two printed tapes look alike to the eye, and nothing in the report tells the user why they are considered different. I want an extra Italian "nota" line in that case. It should say that the same characters are divided into different cells, and give the "11" versus "1 1" example.

The detection only applies when the case expects a tape and the outcome is Halted. It also needs the tapes to differ exactly; otherwise the case is not failing on the tape. The test is whether the tapes match once every space is stripped. I am deliberately not doing a general diff, since the point is to target this one confusing situation. A test should pin down three cases. "11" expected against "1 1" gets the note. A tape that genuinely differs in characters gets no note. A non-halted outcome gets no note either.